The New File dialog shows "&From Existing File" but the button is greyed out. Users who want next year's books built on the account structure of an existing file can't get there from New. They have to start from a blank file or the wizard. The choice should work. It should close the open document first, run the new-from-existing dialogs, and then open the resulting file the same way any opened file is shown.

Right now TMain::NewCommand hands Services.NewFileDialog two steps: closing the open document and creating a blank file through CreateBlankFile. The dialog's from-existing button is added disabled, and nothing passes it any behaviour. I'll give NewFileDialog a third callback that returns the new file's path, empty when nothing was made. TMain::MakeFromExistingFile builds TNewFromExistingServices from what TMain already holds (Ask, Questions, Time, DriveInfo, Convert, OpenDialog and a ShowHelp lambda). It runs TNewFromExDlg in FolderOf(false) and returns LongName of NewPath, or empty if the dialog is cancelled.

I return the path rather than opening the file inside the callback, because the result is a finished file. NewCommand opens it after the New File dialog has gone, the same way the wizard's file waits until then. Before that it calls Filters.ClearFilters() and sets created from OpenFile, so the "New file created." message appears only when the open succeeds. If the path is empty, nothing happens. Every implementer of NewFileDialog needs the new parameter: the real one in main, which calls SetFromExisting, and the test harness. I'll add a RealNewFileDialog switch to the harness so tests can click the real button. The dialog tests should check that the button is enabled only after SetFromExisting. They should also check that closing runs before making and that an abandoned close skips making. A cancelled make must leave the dialog unaccepted. A successful one should accept the dialog, give the path in FileName, and set FromExisting.